The processor class carries all the full-state, preset-status and undo behaviour inline: root-value capture, merging on apply, the "modified" flag and its suppression, undo bracketing, and the re-entrancy guard. Much of its state sits in public fields, and tests reach in and flip flags like the undo-in-progress guard by hand. I want that behaviour to live with the state code, behind small calls, with only read-only views exposed, so it can be reasoned about and tested on its own. Separately, the single program currently has an empty name, which hosts and validators reject.

Right now the processor does everything itself. `captureFullState` copies the parameter tree and writes the preset name, user flag, modified flag and window size onto the root, reading the name and user flag under `presetStatusLock`. `applyFullState` takes the callback lock, merges through `FullState::mergeForApply`, brackets `replaceState` with `suppressModifiedFlag`, optionally restores preset status, updates the saved window size and resets the engine. The undo side keeps `undoBeforeState`, `undoTransactionOpen` and `undoRedoInProgress` as loose members. `runUndoStep` uses an exchange on the guard to refuse nested undo. The preset operations (factory load keeping "output", user save, load, delete and rename) are each written out here too.

The problem is ownership rather than correctness. Those fields are public: `presetStore`, `undoManager`, the lock, the name, the atomics and the transaction flag. The tests depend on that. They set `undoRedoInProgress = true` to fake a nested undo, and they read `undoManager` for descriptions. The rules are already half-extracted into `FullState`, `StateChunk` and `FullStateUndoAction`, but the processor still wires them together by hand. Any change to the modified-flag rules means editing the processor.

I'll split this into four state/ classes: preset status, undo transactions, live state, and preset operations. The processor keeps its public methods, since `PresettableProcessor` and the editor call them, but each becomes a one-line forward. `parameterChanged` becomes `presetStatus.noteParameterChange()`, so the suppression check lives next to the flag it guards. The alternative is to make the fields private and befriend the tests. That keeps the tangle, though, and tests still need to see the modified-flag suppression, whether a transaction is open, and the step names. So I'll add `getPresetStatus()` and `getUndoTransactions()` as const views instead. I'm not making the fields private in place, because then the subsystems couldn't be exercised without a whole processor.

Construction order matters. The new members go in the private section after the renderer, declared so each one follows what it references. The store and status come first, then undo transactions (processor, status), then live state (adding transactions, since restore must abandon any open transaction and clear history), and finally preset operations, which take all of them. The processor no longer includes `FullState.h`, `FullStateUndoAction.h` or `StateChunk.h` directly. `savedWindowWidth` and `savedWindowHeight` stay public atomics on the processor, because the live state and the tests still read them through it.

The edge cases I must keep are these. Undo in the middle of a drag abandons the open bracket, so the drag's later end records nothing. An unchanged bracket records nothing. The modified flag must not be set by the replace during apply or undo, and the suppression must be lifted afterwards. An apply given a tree that isn't a valid full-state root must return false and change nothing. A rename or delete of the current user preset updates or resets the status. Nested undo from a callback must still do nothing, but I can no longer fake it by poking a flag.

For tests, I'll replace the flag pokes with public checks: `isTransactionOpen()`, `getStepNames()` and `isModifiedFlagSuppressed()` after an undo. I'll also check that `beginUndoTransaction` opens a transaction once the undo is over, which proves the guard was released. The re-entrancy case becomes a parameter listener on "mix" that calls undo, redo or begin while an undo is running; it is a more honest reproduction than setting the guard by hand. While I'm here, `getProgramName` returns "Default" instead of an empty string, since the wrapper publishes a one-entry program list and validators expect it named.